The data generator writes only the framework's logo, so the game's meshes under data/meshes are not produced by it. They should be generated alongside the logo: deterministically, as readable text, and with the same all-or-nothing, stop-at-first-failure behaviour when a file cannot be made.

Right now the datagen main takes the repository root, calls Datagen::WriteImages inside a try block, and turns a Datagen::DatagenError into a message naming the file and exit status 1. The header comment promises determinism and that no file is left half-written. I want the meshes to come from the same tool, so I'm declaring Datagen::WriteGameMeshes(root) in a new game_meshes header. It writes every mesh under root/data/meshes as readable text. I'm calling it inside the same try block, before WriteImages. That way a mesh failure surfaces through the existing error path instead of a second handler. It probably also needs to write through the output_file helpers, so the no-half-written guarantee still holds. I'm updating the header comment to mention data/.

The build file for the datagen tool probably needs the new source added; that still needs a look. Because meshes run first, a mesh error stops the run before the logo is attempted. That matches "stops at the first file." A test should run the tool twice and compare the mesh bytes. It should also check that an unwritable data/meshes makes the tool exit with status 1, name the file, and leave no partial file behind.